The board model reports its turn state as a bare integer, where 0 means waiting for a move and 1 means a move wave is running. Callers and tests have to know these magic numbers. The state should be exposed as a named enumeration, so that game loops, benchmarks and test diagnostics read clearly.

Right now every caller of the board's state() but one compares it with literals: 0 for idle and 1 for a wave in progress. That shows up in the board tests, the saved-board tests and the game-screen benchmarks, and this game-flow test prints it raw in a failure message. I am replacing the accessor with phase(), which returns a rules::GamePhase whose values include AwaitingMove and MoveWave. The comparisons become self-describing. I am not keeping a thin int alias, because then both forms would linger.

In this test the call only sits in the streamed diagnostic after EXPECT_EQ on EffectPlays(1). I switch it to phase() and cast to int with static_cast, since a scoped enum probably has no stream operator. Other enumerators are probably better left out of any claim. Every state() caller has to move to phase() together, or the build breaks. The existing assertions, such as the wave test expecting MoveWave then AwaitingMove, already pin down the behaviour.